The 3D chart window does not always show the whole surface. Depending on the window size and on the chosen view, parts of the surface or its axis labels can be cut off at an edge of the drawing, or end up painted behind the Reset and Zone buttons at the bottom. This should hold at the size the window opens with, at a wide-and-low size, at a narrow-and-tall size, at a very small size, after Zone and after Reset, and with money values instead of percent. In every case the whole surface, its value labels and both axis titles ("stock price", "days") must be fully visible above the buttons.

Today frm3dChart creates Chart3D, enables or disables cmdReset and cmdZone, and resizes itself to 480 by 360. As far as I can tell, nothing tells Chart3D that the bottom strip of the form belongs to the buttons. The chart fits its projection to the full drawing area, so the lower part of the surface and the labels near it can land under the buttons. The fitting also seems to account only for the surface, not for the label text, so long value labels or the axis titles can be cut off at an edge. This is worst when the aspect ratio is extreme or when the Zone preset looks straight down at elevation 90.

The form should decide how much room the buttons need, because only it knows their layout. Chart3D should then keep its picture out of that band. I'll give Chart3D a setReservedBottom call and have frm3dChart pass pixelsFromTwips of kReset.height plus the margins around the buttons (90 and 30 twips) before the first resize. The other option is to shrink the Chart3D widget so that it ends above the buttons. That would change how the form lays out its children and would probably affect the mouse-drag area and the read-out fields. Reserving a band inside the chart keeps the form's layout as it is. Chart3D's fitting code still needs to honour the reserved height and measure the label extents when it scales the view. I'll check that part when I do it.

Edge cases matter here. At 300 by 200 the reserved band takes a large share of the height, and the surface must still fit in what is left rather than overflow. A wide and low window and a narrow and tall window each constrain a different axis. The two presets, Zone at elevation 90 and Reset at 45, give quite different projected outlines. Switching to another strategy (T6S1) and turning off chkPercent swaps percent labels for money labels, which are likely wider. The fit must follow label width, not a fixed margin.

The test checks all of this from the outside. For each size, it resizes the form and waits until the surface window's width matches. It checks the size the window opens with as designed, then clicks cmdZone and cmdReset and checks each time. Each check does four things. It requires both grid axes to have 30 labels, 24 of them empty. It requires the two axis titles. It maps the bottom of the drawing window into form coordinates and requires it to be above cmdReset's y. It scans renderedImage for any pixel that is not white and requires that area to be non-empty and to lie at least 2 pixels inside the picture on every side. If the pixel check fails, the message gives the measured rectangle and the size, so the failure says what went wrong.

The pixel scan only makes sense if the rendering is predictable. So the existing startup test will also assert that the test display uses software OpenGL. It will also assert that the drawing window's format has at most one sample. With no multisampling, the edges do not produce faint off-white pixels that move the measured extent.

The test ends by checking that no error reports were raised, like the other tests in this class.